Process attribution today only comes from a /proc snapshot that is rebuilt in the background at most once a second. A socket younger than the last snapshot has no owner, so its first packets, and often a short-lived connection's whole lifetime, go unattributed. Process-based rules can then miss exactly the traffic they are meant to catch. I want the resolver to name the owner of a socket from its very first packet whenever the kernel can tell us. The /proc snapshot should stay the fallback on machines where that kernel information is not available.

The resolver builds a Snapshot from /proc and hands it to readers through a shared State with a version counter. A Reader keeps its own shared_ptr to the snapshot. In lookup_either it checks whether a refresh is due against next_check_, follows the newest version if the counter moved, then looks up (src, src_port) and falls back to (dst, dst_port). The refresh runs at most once a second and only while lookups ask. So a connection opened and closed between two snapshots is simply invisible, and nothing in this path can fix that, because the data source is too slow.

The fix is a second source: a kernel socket table fed by eBPF programs on the cgroup v2 root, which records each TCP and UDP socket with its creating process at its first packet. That table lives in its own type, KernelSockets, which keeps a local copy fed from a ring buffer in shared memory, and its find() and take_new() make no system call. ProcessEntry moves into a shared header so both sources return the same type. The resolver only needs to hold the table, via use_kernel() and kernel(), and let the reader consult it first.

In the Reader I cache a raw KernelSockets pointer taken from the resolver's shared_ptr at construction. That costs no refcount per packet, and the resolver owns it for the reader's lifetime. The order matters. I still run check_refresh first, so the /proc snapshot keeps refreshing on schedule. Then I try kernel_->find. On a miss, the socket may have been created after the last drain, so I call take_new() and retry only if it returned events, since an empty ring is two loads. After that the existing version check and /proc lookups run unchanged. I considered making the kernel map the only source, but the programs may fail to load on old kernels or without the capability. In that case kernel_ stays null and behaviour is exactly as before.

The constraint is threading. KernelSockets' copy is single-owner: poll, find and purge belong to one thread. So use_kernel must be called before the first Reader is made, and that reader, the packet loop's, is the sole consumer. I'll document that on both use_kernel and the member. Other readers that look up rarely would need read_map instead. The daemon's startup step that opens the table has to run before the packet loop creates its reader, and someone has to call poll() periodically for purging. Where that happens still needs a look.

Tests should pin down several cases:
- With no kernel table, lookups match the old /proc results.
- With a table that knows a socket, its entry wins over a stale /proc entry.
- A socket reported only after the reader's last drain is found through the take_new retry.
- A miss in both sources falls through to the snapshot lookup.
- Classes other than 6 and 17 find nothing in the table.